When labels are printed to a PDF file and the disk fills up (or a file size limit is hit), the print still reports success, yet the PDF on disk is cut short and useless. The user only finds out when opening the file. A PDF that could not be written whole should count as a failure. The user should get the "cannot write the file" error, the command should exit with a failure status, and it should say that nothing was sent, rather than counting the sheets and jobs as delivered.

Today `QtPrintSurface::ClosePainter` in the PDF case looks only at `written`, which comes from ending the painter. `EndRun` returns void and throws away whatever `ClosePainter` reports. The cause of the silent success is that Qt's PDF writer is not told when a write to the file fails, so on a full disk `written` is probably still true and no message is shown. The only reliable sign is the file itself. A PDF that was written whole ends in its "%%EOF" trailer, perhaps followed by a line end. So after closing, I'll read the last 32 bytes (fewer if the file is shorter), trim the whitespace, and check for that marker. A file that cannot be opened, or is under 8 bytes, also counts as failed. The existing Czech error message covers both cases, and the function returns false after showing it.

I could check the QIODevice error state instead, but Qt never surfaces it here, so reading back the tail is the sturdier choice. The failure also has to reach the caller. `PrintSurface::EndRun` becomes a bool that defaults to true, and `QtPrintSurface::EndRun` returns `ClosePainter()`'s result when a PDF is being held, and true otherwise. `ChosenPrinterSurface::EndRun` has to stop trusting the counts that its jobs reported. On failure it zeroes `sheetsSent_` and `jobsSent_` and bumps `jobsRefused_`, so that the command's summary probably reports that nothing was sent.

For the test, I'll lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ so that writes fail instead of killing the process, then print enough labels to pass that limit and restore both afterwards. The test expects exit status 1, an empty stdout, and "nothing was sent" on stderr.